A VME IO command file run cannot be followed or stopped from the station while it runs. The operator sees no count of done commands against the file's total, cannot abort a long file between commands, and a long "MilliSecond_Sleep:" cannot be cut short.

VME IO runs should report each finished read, write or write-verify command, whether it succeeded or failed, against a total counted from the file and the files it includes or calls. They should also honour a stop from the station. The self-message runner is getting the same treatment, so VME IO should not lag behind.

RunVmeIoFile resets its state and hands the file to ReadCommandFile, which blocks until the file ends. The three IO handlers bump state.commandCount: the read handler does it itself, and the write handlers probably do it inside StartWrite. Nothing tells the station's FileRunControl that a run has started, how big it is, or that a command has finished. The CmdFile context now carries a control pointer. The reader uses it to stop before the next keyword and to make sleeps interruptible, but only if the runner sets it. So RunVmeIoFile must copy state.control into file.control. Before reading, it must call Begin with CountFileCommands over ReadVme, WriteValue and WriteVerify. After ReadCommandFile returns, it must call End, whatever the result.

The harder part is reporting "done" for every command on every exit path. The handlers have several early returns on failure as well as the normal end, and the write-verify path has extra branches. A call before each return would be easy to miss when someone adds a path later. The self-message runner can report inline because its handler is a single call. Here a small scope guard is safer: its destructor runs when the handler leaves. The guard shows the count through run->DisplayCount when progress is on, using the control's total or 0 if there is no control. Then it calls control->CommandDone with the current commandCount. I construct it right after the count is incremented: after ++state.commandCount in the read handler, and after StartWrite succeeds in the write handlers. A failure in PrepareAdaptor or StartWrite then returns before the guard exists, so the count and the reports stay in step. The return value is computed before the destructor runs, so the report follows the command's real completion.

Edge cases: run may be null, and so may state.control, and the guard checks both. CountFileCommands returns 0 when the file is not found, so the total can be 0. The reader's stop check sits between keywords, so an abort lets the current command finish and report before the file ends with the aborted line. The guard is non-copyable so it cannot report twice.

Tests should pin down several things. Each of the three commands reports exactly once, including when the write or the verify fails. A command that fails before being counted reports nothing. Begin receives the counted total, including commands in included files. End is called after a failed run too. An abort raised during one command stops the file before the next one.